When saving an image to a path whose folder does not exist, the error says only that the file "cannot be written", with no cause. Loading from a folder gives no clear reason either. Errors should say why: "no such file or directory", "is a directory".

Today SaveImage reports every write failure the same way, as the path followed by ": cannot be written". It is probably the same for reads, where a missing file, a folder or a device all come back as nothing with no reason given. A user who mistypes the folder cannot tell that the folder is absent. I want the message to carry the real cause. The file-reading layer should then refuse a folder with its own error rather than returning nothing. A device like NUL should read as an empty stream.

In the test, I change the expectation for the missing-folder save to path plus ": no such file or directory". I also add a check that loading a folder as flash gives LoadImage's error as the folder path plus ": is a directory". The tests for the file layer also need a look. There the read function is renamed ReadFileBytes, and its folder error is expected to contain the Russian text "это папка, а не файл".